The update notice has a "Click to download" link, but nothing on the window says where it leads. A server can hand back any http or https address, including one that only resembles the maker's site, such as a look-alike suffix or look-alike letters. Users should be able to see the destination before they click. That means showing the host under the link, in punycode form and with any port, keeping the end of a long name, and putting the full address in the link's tool tip.

Today FormCreate fills Label1 and Label2 and starts the link timer. Label2 carries the product name and version and shows only a pointing-hand cursor. LinkTarget already decides the destination: the download link when its scheme is http or https, otherwise net::HomePage(). None of that decision reaches the screen. I want a second line under the link that shows the host, and a tool tip on Label2 that carries the whole LinkTarget.

I'll add a LinkHost() that parses LinkTarget() with QUrl and takes host(QUrl::FullyEncoded). That makes a Cyrillic look-alike show up as xn-- punycode instead of passing as the maker's name. When url.port() is 0 or more, it appends ":port". The new LabelHost goes into the middle layout under Label2. It is plain text, so a crafted host is never read as rich text, and it uses PixelFont(10), centred. Long hosts need care: a name like aaaa….kelmare.example.evil.test has to keep its end, because the end names the real site. So I elide on the left with QFontMetrics to a width derived from kWidth, less margins I estimate as 66, 22 and 12, which probably needs checking against the actual layout. The label also gets the full address as its tool tip.

Tests should cover several cases. For a normal site, the host is shown and the full URL is in the tool tip. A look-alike suffix keeps its port. Look-alike letters become punycode. A file: link falls back to the home page's host. For an over-long host, the text starts with an ellipsis, ends with the real domain, and fits within the label's width. The label should be visible, fully inside the window, and at least one text line tall.